When the operator presses stop during a connect, the attempt that is running keeps going through its whole start-up before the stop takes effect. On the network that means every sync frame, and on serial the full speed search, so stopping lags by seconds. The stop should end the running start-up between two of its tries, report the connect as stopped, and not carry over to later opens.

Today OpConnect only checks for a stop between attempts. Inside an attempt, Link::OpenNetwork calls NetChannel::Startup, which loops over kStartupTries sending the sync frame and waiting kStartupWaitMs for each. Link::OpenSerial repeats SerialChannel::Startup up to kSerialStartupAttempts times, and each run walks the whole speed table. Nothing inside these loops can be interrupted. Passing a callback through Open would change every caller's signature. So I keep a stop check on the Link, set by OpConnect from the status line and cleared by a scope guard on every exit. Open passes it to both channels' Startup as a defaulted argument, so other callers are untouched. The check may read state set from another thread.

The network Startup checks before each send and breaks out, which falls through to -1201. The serial Startup checks at entry and before each search speed, and returns kNoAnswer. After Close, OpConnect also has to check StopRequested and mark the result as stopped. Tests should pin down the exact number of sync frames and speeds tried before the stop. They should also check that nothing waits after the stop, and that a later plain Open still sends all six syncs.